The struct that dialogs use to describe one control in their layout tables is called ControlSpec. That name suggests a standalone specification rather than what the struct is, which is one row in a template table. Rename the type and its header so they say "row", and make every dialog template, builder signature and test use the new name consistently.

Today every dialog declares an array of gui::ControlSpec and hands it to DialogBuilder::Build or TemplateDialog::BuildTemplate as a span. The builder code already calls each element "row" (MakeControl takes "row", and Build loops over "row" with a "previousRow" pointer), and the comments speak of the template's rows, so the type name is the odd one out. The fix is a pure rename of the struct and of its header, control_spec.h becoming control_row.h. I'm not keeping an alias for the old name, because a lingering alias would let both names spread.

The struct's fields and the flag constants stay as they are, so behaviour does not change. What has to change is every using-declaration, every array type, the ConverterDlgTemplate return type, the dialog_builder and template_dialog signatures, and the includes. That covers the adjust dialog here, which has its own using gui::ControlSpec. It also covers the local arrays built in constructors such as CListDlg and CRangeDlg. The existing DialogBuilder test only needs its table type and loop variable renamed. If it still compiles and passes, that confirms no call site in the test was missed.